The shared branch data that the tests start from now has two more open orders, at tables 2 and 10. Other screens need them: the new printer-redirection screen, the dollar total on an order, and the open-tables paging. The table-joining tests still assume the old set of open tables, so they no longer describe what the join screen really lists. I want these tests to expect the larger list, in table-number order, and the larger row counts. They should keep checking the same behaviour as before, with no loosening.

The join screen, frmUnirMesas, fills sprMesas from the open orders in the database. The open-tables screen, frmMesasAbiertas, does the same. Right now the tests expect the join screen to list tables 5, 8, 12, 13 and 14, which is five rows. After a successful join they expect 12, 13 and 14 on both the reloaded join screen and the open-tables screen. When the typed number is empty, or the join fails partway, they expect maxRows to stay at 5. All of these counts come from the fixture. They do not come from any rule inside the join code.

The fixture now adds two open orders whose tables are 2 and 10. The other test files agree with this. The open-tables list for a privileged employee gains a 2 and a 10. The list of open Comanda IDs gains 996 and 997. The open-table count in the new-table tests goes up by two. So the cause is the shared data. The join code itself does not change, and the fix is to restate what these tests expect. I prefer that to leaving these tests on a fixture of their own, because the open tables should look the same on every screen.

Only the numbers change in this file. The join screen lists 2, 5, 8, 10, 12, 13, 14. That keeps the ascending table-number order the screen already uses, and the new tables fall into their places. After joining, the two new tables are not among those selected, so they stay open. The remaining list then becomes 2, 10, 12, 13, 14 on both grids. The empty-number case and the halfway-failure case must still leave the orders exactly as they were, which means maxRows of 7 and no selection left behind. I keep the selection-empty and pedidos() checks as they are, because they are the real guards on rollback.

Other places probably need the same update. The Funciones tests that open the join and transfer screens expect 7 rows. The open-tables paging test now starts from 7 rows and grows to 22 once its fifteen extra orders are added. Its message about down doing nothing also has to say seven rows instead of five. Inside this file, the tests should pin down three things: the exact ordered list after joining, the exact ordered list on the join screen, and unchanged row counts whenever a join is refused or rolled back. That way a join that wrongly touches tables 2 or 10 would still be caught.